When PUBLIC (or ALLUSERSPROFILE) is unset, empty, or names a missing folder, the Vyr4Ovano server still starts. It keeps its settings and logs in the current folder and hands host programs a relative customer path. It should refuse to start and print a message naming the variable to fix.

Right now main raises the open-file limit and goes straight into RunProgram. The data directory comes from dataDirectoryBase, which returns PUBLIC, or ALLUSERSPROFILE when PUBLIC is unset or empty. When that base is empty or the folder cannot be made, the server probably drops to paths relative to the current folder. That is how settings and logs end up beside the binary and customer paths go out relative. I could patch each caller of the data path. Checking once, before anything writes, is simpler and covers every path. So I'll add dataDirectoryProblem next to dataDirectoryBase. It returns a message naming PUBLIC or ALLUSERSPROFILE, or an empty string when all is well. main prints that message to stderr and returns 1.

The check has to tell apart three cases: neither variable set, a base that is not an existing folder (including a file in its place), and Kelvo/Kelvo4x/ that cannot be created. It must never create a missing base, since a typo should not become a folder. The blame goes to the variable that actually chose the base, so a missing PUBLIC is reported even when ALLUSERSPROFILE is valid. That matches dataDirectoryBase, which does not fall back in that case.

Tests should pin each of these messages and check that the missing folder stays absent. An end-to-end test should start the server with a bad PUBLIC and expect exit status 1. It should find the variable named in the output and only the binary and its default ini in the program folder. That needs an exitStatus helper and a setPublic hook on the test's ServerProcess.